Listing a package's members shows only the members. It never says whether the package's signature checked out, so users have to work that out some other way. The listing should end with a line stating the signature state, and in silent mode that line should go to the log instead.

Right now `list_members` collects each member into `out`, writes it to stdout with `fputs` and returns `kSuccess`. The signature is never mentioned. Start-up is getting its own signature gate in `run_package`. I don't want the listing to depend on whatever that gate left behind, because the listing may run on a path where that state isn't set. So I call `package_signature::check_package_file` again on `exe.fd`, using the trusted key folder and the caller's `no_verification` option. I then format the result with `package_signature::describe`. This keeps the listing self-contained, and the extra check is cheap. That needs the `package_check.h` and `trust_store.h` includes.

The one edge case is `o.silent`. Silent output should stay members-only, so in that case the "Package signature: " line goes through `write_log`. Otherwise it is appended as the final line of `out`. A test should check three things. The line comes after every member. It is absent from stdout but present in the log under silent mode. Its text matches `describe` for the result obtained with the given `no_verification` setting.